Some package error messages show broken English. When a table or the index has several entries, the message says "entrys", for example "index entrys". These messages reach users who are diagnosing damaged packages, so they should read cleanly: "1 entry" for one entry and "N entries" for more. The numbers and the rest of each message should not change.

The shared `plural` helper forms a plural by adding "s" whenever the count is not 1. That works for "byte" but not for "entry". Both branches of `checkTable` pass "entry", so an out-of-range table is described as "of 3 entrys". `readResources` passes "index entry" and gets "index entrys". I could extend `plural` to take an explicit plural form. But "entry" is the only irregular noun here, and every other caller would then need the extra argument. So I am adding a small `entryCount` helper next to `plural` that returns "N entry" or "N entries".

Because the helper only produces the noun "entry", the resource message can no longer put "index" in front of the noun. I am rewording it as "The index's N entries name resources of …". The byte counts, the source noun and the wording after the count all stay as they are. `checkTable` returns early when the count is 0, so its messages only ever show 1 or more. The index size in `readResources` could still be 0, and 0 would read "0 entries", which is correct. Tests should pin the message text for a table overrun with several entries and with exactly one entry, and should check the new wording of the too-large-resources message. Any existing test that matches the old "entrys" text probably needs updating.